When I choose Åpne and pick a file that is not a QuillNet database, such as a plain text file, the form closes the database I was working in before it finds out the new file is unusable. I lose my place and end up with the wrong file in the caption.

The wanted behaviour is to refuse such a file with a message saying it is not a QuillNet database and that the open database is kept. The current database should stay open with its title unchanged, and the chosen file must be left untouched.

Today pne1Click takes the chosen path, makes it absolute with FullPath, and calls dataark_.Close() straight away. It then calls OpenDatabase(file, false), vis(1), SetCaption(file) and sets applicationTitle_ to the file. Nothing checks that the file is a database before the open one is thrown away. OpenDatabase's result is ignored too, so caption and title claim the new file even when it failed. I want the check to happen up front. GlobalFileRefusal(file) probably already yields a text like "<path> er ikke en QuillNet-database.", and the test expects that text followed by " Den åpne databasen er beholdt." I'll show it through dialogs().Message with kErrorCaption as an error and close nothing.

An empty regular file is an edge case. It is probably a valid way to start a new database, so I skip the refusal when file_size is 0 and let OpenDatabase handle it. I use the error_code overloads so a missing path doesn't throw. If the refusal passes but OpenDatabase still fails, I reopen the previous file. I remember its position beforehand, if the old database was open, and reload that record when IsRecordAt says it still exists. The caption and title then follow whichever file actually ended up open. RemoveAllMarks still runs on every path, as before.

The test should write a 1000-byte text file, answer the open dialog with it, and trigger pne1. It then checks that exactly one message was shown, with the exact text. It also checks that dataark is still open on the same FileName, that the window title is unchanged, and that the text file still has 1000 bytes, so nothing wrote into it.